Calling SetCursorPos with a point on an extra monitor, such as one placed left of the primary, does not leave the cursor there. It gets pulled onto the primary screen, so the cursor can never reach secondary displays. Points on any monitor should be kept as given. Points on no monitor should still be brought onto the primary screen.

Today SetCursorPos always clamps the point to the primary screen: x into 0..cx-1 and y into 0..cy-1 from ScreenSize(). It then tells the current backend through CursorMoved and injects the move. The clamp ignores extra monitors. So a point like (-10, 20) on a monitor at {-640, 0, 0, 480} becomes (0, 20), even though MonitorFromPoint already knows about that monitor. The fix is to ask MonitorFromPoint with MONITOR_DEFAULTTONULL first and clamp only when no monitor holds the point. I keep the clamp to the primary rather than clamping to the nearest monitor because it keeps the old behaviour for off-screen points, and the tests below pin that fallback.

A test should cover several points with an extra monitor set. A point on the extra monitor stays put. A point past every monitor on the left lands on the primary's left edge. A point below the extra monitor clamps only in x, since y stays inside the primary's height. A point past the primary's bottom-right corner ends at (cx-1, cy-1). The test should also reset the cursor and the monitor list afterwards.